Several node test files each define their own copy of a fake flow-services object. The copy captures published parameter sets, aborts if anything asks for the clock, reports no shared memory and accepts every tapped frame. The same goes for some other helpers, such as reading the first Double of a signal array. The copies are almost identical and drift apart in small ways. Tests should share one capturing-services helper from the test kit so that fakes stay consistent and new node tests can reuse them.

In the thresholding/clustering test file, an anonymous-namespace `CapturingEvents` appends every published set to `sets` as `Bytes`. A `FakeServices` wraps it: `GetEvents` returns it, `GetClock` calls `std::abort()`, `GetSharedMemory` returns nullptr, and `TapFrame` returns true. The Presence3 and Trevi tests carry the same pair, with Trevi spelling `sets` as `std::vector<std::vector<uint8_t>>`. The classifier kit's version also records `senders`. One shared helper is better than patching each copy. I'll put it in the test kit as `CapturingServices` under `Quillon::Corvane::TestKit`, include "kit/CapturingServices.hpp", and replace the local structs with a using-declaration.

The shared type has to be a superset. It must keep `events.sets` as byte vectors and keep the sender capture the classifier relies on, so that no existing assertion changes meaning. The abort in `GetClock` should stay so that an unexpected clock call still fails loudly rather than passing silently. Whether that exact behaviour carries over depends on how the shared helper is defined, so I should check it. I'm not replacing the unrelated `RecordingServices` in the tracker test, because it also implements the clock.

In this file, only the slow/fast trigger test uses the fake. It swaps `FakeServices` for `CapturingServices`, and its assertions about which instance publishes a frame-transient event should still pass unchanged. That test is what pins the refactor: the same published sets are captured, and only the slow instance's ends up there.